After a failed run, when the link to the cabinet is lost, the ConnectedL status line on the load-all-memories form shows the lost-connection message cut off, because the label is too narrow. Users need the whole message to see that they must reconnect.

In TLoadAllMemForm, ConnectedL is built at x 14 with width 250. That width was probably chosen for short text like "No Connected". Once the status switches to the longer lost-link message, it gets clipped. The CONNECT button starts at x 440, so to the right of the label there is free space up to the button. I can widen the label to 420, which ends it at 434, just short of the button. I prefer this to shrinking the font, wrapping onto a second line, or shortening the message, because the same text also appears in Info and in the main menu's InfoLabel and should read the same everywhere.

Nothing else in the layout needs to move. Label45 stays directly below at y 82. For the test, the after-a-failed-run case should check more than the exact text. It should also check that the font's horizontalAdvance of kLost is no larger than ConnectedL's width, so the message stays fully visible if someone later changes the width or the wording.